The quarter-turn test for the rotation dialog applies the rotation through the request's own conversion to a transform. It should instead build the expected 90° turn about Z from the request's angle itself. That way it checks the layer's rotation without trusting, or depending on, that conversion.

The test SmallDialogs.NinetyDegreesAboutZOnTheCurrentLayerTurnsItAQuarterTurn checks that the request carries RotationRequest::ZAxis and an angleDeg of 90. It then hands request.transform() to layer.applyTransform and checks the turned vertices. Because the conversion from request to transform lives in RotationRequest, the test quietly depends on that helper. If the helper is wrong, or goes away, the test stops telling us whether a Z quarter turn reaches the layer correctly.

I plan to construct a Transform in the test itself. Its rotation comes from an Eigen::AngleAxisd of angleDeg converted to radians about UnitZ, turned into a rotation matrix. I still take the angle from the request, so the dialog's output stays part of the chain. The axis is fixed to Z because the test has just asserted it. This needs includes for Eigen/Geometry, cmath for M_PI, and camera/Transform.h. I should confirm that a default-constructed Transform has no translation or scale, so only the rotation applies. M_PI may need a platform define on some compilers. The expected vertex values, such as the first vertex landing at x 0 and y 2 within 1e-6, stay as they are. The test keeps pinning the actual geometric result.